When weekdays are chosen for a dated file, the heatmap shows only those days, but the hour-of-day histogram and per-mode counts still count every sample. The summary should count only the chosen days, so the numbers match the map.

Right now, in applyDayChoice the same-range path updates settings.day_classes and session.openCount and then returns. session.summary keeps the tally taken over all samples. applyFinishedLoad copies loaded->summary, which is also the all-days tally. That is the cause: the engine's tally() counts samples without regard to day class. The fix is for the engine to keep one tally per day class while it indexes, on both the blockDay and tallyTimes paths. It merges those across threads and adds up the chosen classes when asked. The overall tally_ becomes the sum over kAllDayClasses, so I don't need a second counting pass. Reloading the file on every weekday change would also work, but it is far slower.

On the viewer side I go through a HeatmapEngine helper that returns nothing unless the active engine is a dated FastEngine. That matches filtersDayClasses. Undated data and other engines then keep loaded->summary. I apply the helper in applyFinishedLoad before tickHeldModes reads summary.counts. A test on a chunked dated file should compare bins and otherModes for each class mask against a tally of the chosen samples, across chunk edges and on both indexing paths.